The reader library's header says its settings are read when a reader is opened, but two of them are not. Every call still checks whether tracing is on, and every call that follows the field looks up QORV_SIM_FIELD_FILE again. So changing the environment after qo_init changes how an open reader behaves partway through a session. Every call also pays for the lookups. I want an open reader to keep the tracing and field-file settings it had when it was opened, with its calls reading nothing from the environment, so the documented behaviour holds.

Today `on_reader` takes the reader's lock and runs the operation if the reader is open. It then calls `trace`, which begins by asking `tracing()` whether to write anything. `follow_field` calls `std::getenv("QORV_SIM_FIELD_FILE")` each time it runs and returns early if the value is null or empty. Both lookups happen on every call, long after `open_reader` built the `Session` from the other settings. That is why the comment at the top of the file ("read when a reader is opened") is not quite true.

The simplest fix is to treat these two like the others. I'll put a `trace` flag and a `field_file` string on `Session` and fill them in `open_reader`, next to where it already reads `QORV_SIM_FIELD` and `QORV_SIM_CARD`. `follow_field` then checks `session.field_file.empty()`. That keeps the old rule that an unset or empty variable means no field file, because an empty value leaves the string empty. I'm moving the "should I write this line" decision out of `trace` to the callers. Each caller knows which source applies, and `trace` becomes just the formatter. The catch is that any other caller of `trace` must now guard it itself. `qo_init` does so with `tracing()`, since the reader may fail to open. I still need to check whether anything else in the file calls `trace`.

Some calls have no open reader, such as a bad handle or a port that is not open. With no session to ask, those calls fall back to `tracing()`. In `on_reader` I record `open` and `traced` while holding the lock and copy `session.trace` before the operation runs. After the lock is released I write the line if the reader was open and its session says to trace, or if the reader was not open and `tracing()` says so. This means a call that finds no reader still reads the environment. I accept that, because there are no settings to keep. A `qo_exit` that closes the reader during its own call is still traced by the session flag taken at the start, which seems right. I'll also update the header comment and the comment on `on_reader` to say that calls ask the environment nothing.

A test should open a reader, then set or clear QORV_SIM_FIELD_FILE, and check that the reader still follows the path it saw at open, or still ignores one it did not see. Likewise, turning tracing on after qo_init should not make that reader's calls trace until it is reopened. Calls on a port that is not open should still follow the current tracing setting.